After a keyword search on the search page, the result list shows only titles and numbers. You cannot see where the words matched until you open each regulation, and even then the words are not marked in the text. Selecting a row should show a short strip of context around the matches under the list. Opening a result should highlight the search words in the document. Together these make it quick to judge which results are relevant.

Right now SpeedButton1Click runs search::keywordSearch and fills ListBox2. After that the query words are gone. ListBox2DblClick only takes the caption and the Službeni glasnik number from the row, calls open and then dodajuceste. Nothing records which words were searched for, so neither the list nor the opened document can show them. I keep the words as TForm1 state: keywordHits_ from search::hitWords with HitRule::Regulation. I also keep whether the scope was TitlesAndTexts, because a titles-only search has no text to give context from.

Under ListBox2 I add a HitStrip, and its context is filled by pokazikontekst(false) on rowSelectionChanged. The opinions page does the same with pokazikontekst(true) and its own hit words. For opening, I would rather not add a parameter to open, which other callers use. Instead I emit searchHitsForOpening with the words just before open and emit it empty right after. That way only this one opening receives them, and a later open from history or a link shows no hits. The document window has to connect to that signal and keep the pending words (setSearchHits, DocumentHits::setPending); that part still needs checking. Tests should check that selecting a row after a title-and-text search fills the strip, that a titles-only search gives no context, and that a date search clears the opinion hits.